When a document is opened in exact mode, bytes that are not valid in its declared encoding (stray high bytes, truncated UTF-8 sequences) give the caller no signal. The caller cannot tell how many there are or where the first one is. Callers need a count and the first position so they can warn users. Editing elsewhere must still write those bytes back exactly as they were read, not replace or drop them.

The exact-encoding tests already cover detecting, editing and saving through iconv. They do not cover input that fails to decode, so it is not pinned down what the loader does with such bytes. I want the context to keep a count of invalid sequences plus the line and column of the first one, readable through an accessor like sxGetInvalidCount that takes out-parameters for the position. Counting should be per malformed sequence, not per byte. In "\xC3(\xE2\x82</i>\xF0" that means a lead byte followed by '(', a two-byte prefix cut off by '<', and a lone lead byte at end of input, for three in total. Line and column should be 1-based, matching how an editor reports them. With no invalid bytes the count is zero and both positions come back as zero. A windows-1252 document where 0xE9 is legitimate must count zero.

The invalid bytes have to survive a round trip unchanged. Decoding them to U+FFFD and re-encoding would silently alter the file. The test should use a single-line case, a multi-line case with several faults, and a clean legacy-encoding case. Each case then edits the attribute value at byte offset 6 through sgSetAttribW and checks that Render reproduces the input with only that byte changed.